The test suite mixes British and American spelling. The production code and the Qt API spell it "color" (TColor, QColorDialog, chooseColor, InvertColor, pixelColor, textColor), but many test names, helper struct names, loop variables and scenario fields spell it "colour". This makes names harder to search for and reads as inconsistent, for example BackColorOpensTheRealColourDialog. I want one spelling, "color", used everywhere in the tests, including test case names. Behaviour and assertions must stay exactly the same. Only the spelling in identifiers and test names should change.

In the real-dialog tests, a struct named ColourCase holds the preset, the preset as shown in the dialog, the chosen color and the expected TColor result. The test ColourDialogIsPresetAndGivesRedInTheLowByte loops over those cases, and CancellingTheColourDialogGivesNothing and BackColorOpensTheRealColourDialog check other paths. Everything these tests call is already spelled "color": QColorDialog, dialogs.chooseColor, currentColor, setCurrentColor. The British spelling appears only in names the tests invent themselves, so renaming them is purely cosmetic.

I rename the struct to ColorCase, update its uses in the array and the range-for, and rename the three test cases. Other test files need the same treatment so the project ends up consistent. That includes an overlay test name, a window-layout test name, a loop binding in the editing tests, and an editing test name. The scenario answers also use a field named colours. That field is declared in a test helper struct, so renaming the designated initializer to colors only compiles if the declaration and every reader of it are renamed too. I still need to check where that struct lives and grep for every use. Reverting everything to "colour" would be the other way to get one spelling, but it would fight the Qt and production names, so "color" is the only sensible choice.

No assertion or test data changes. The test is that the suite still builds and runs the same set of tests with the new names. Anything that filters tests by name, such as CI filters or scripts, may reference the old "Colour" names and needs a look. A final grep for "olour" across the tests should find nothing.